The storage snapshot keeps each part whose records did not change since the previous sample, so that it does not have to be rebuilt. All of hrStorageTable is one part today. The memory rows change with nearly every sample, so the whole table, file-system rows included, is rebuilt almost every time even when no mount has changed. Memory should be split off so that the file-system storage rows are kept while only memory churns. hrStorageIndex has to stay unique across both kinds of row, and the combined table the agent serves must not change.

Today `build_snapshot` calls `kept_part` once for hrStorageTable. It compares `a.storage == b.storage` and, on a mismatch, calls `storage_part(columns, sample)`, which walks `sample.storage` and writes one row per entry. That vector holds both the memory rows and the sized mounts, so a change in used memory fails the comparison and the mount rows are rewritten as well. Memory usage moves all the time, which means the storage part is almost never kept. That defeats the purpose of splitting a snapshot into parts.

The sample already gains a separate `memory` vector, and `StorageParts` gains a `memory` part. I want `build_snapshot` to produce that part through its own `kept_part` call, comparing only `a.memory == b.memory`. The existing storage call should then compare only the non-memory rows. Rather than write a second row builder, I make `storage_part` take a `const std::vector<StorageSample>&` and call it once with `sample.memory` and once with `sample.storage`. Both parts then fill the same hrStorageTable columns with the same cell code.

The other option is to leave one vector and filter by storage type inside the builder and the equality lambda. That puts a type test in two places and still compares memory rows. A split at the sample level is simpler.

Index checking has to cover both vectors together. hrStorageIndex is a single key space in the combined table, so a memory row and a mount row with the same index must still be refused as a duplicate. In `check_indexes` I size the `KeySet` for `memory.size() + storage.size()` and loop over both vectors with one set. An index below 1 stays `invalid_value`, and a repeat stays a conflict with the same message text. I iterate memory first, so a clash is reported at the later row, but the message only names the index.

`SnapshotTable::combined` takes an array of the part tables. That array grows to four and puts memory first, ahead of storage, devices and files. I assume `combined` merges the instances by OID rather than relying on the order of the parts; I should check that before counting on it. The header comment on `StorageParts` should say why hrStorageTable is now two parts. Whatever fills the sample elsewhere has to push the RAM rows into `memory` instead of `storage`, and that still needs a look. A `previous` snapshot from before this change would hold no memory part, so it is worth checking how `kept_part` handles that.

The tests should show several things:
- A change to memory `used` leaves the storage, devices and files parts kept while the memory part is rebuilt.
- A change to a mount's used size rebuilds storage but keeps memory.
- A storage row reusing a memory row's index is refused with "duplicate hrStorageIndex 1".
- A memory row with index 0 gives "invalid hrStorageIndex 0".
- The test host's memory row moves to `sample.memory`, so tests that indexed `storage[1]` for the root mount now use `storage[0]`.
- Text cutting on character boundaries still applies to storage descriptions.